The VCF reader's fast path for lines with only three-character genotype calls walks the nine fixed columns twice: once to find where they end, and again to split them. I want a single pass that both checks and splits those columns. It must accept exactly the same lines and produce the same tokens as today, and otherwise fall back to the general split. The reader also keeps its own "header seen" flag alongside the sample count, which can drift from it. The detail-line prefix is copied into several files and should be defined once.

Today `process_vcf_line` takes the fixed-width path only when `read_fixed_width_calls` and `header_seen` are set and there is at least one sample. It first runs `fixed_columns_end`, which scans from the start of the line. That scan counts nine non-empty, tab-ended columns and gives up on a blank or newline. Next it checks that exactly `4 * samples` bytes remain and runs `fixed_width_sums` over them. Last, `tokens->split(line, fixed)` walks the same prefix again to cut the tokens. The fixed columns are short, but this happens on every data line, so the second walk is pure waste.

The layout already tells me where the calls start. Each sample takes 4 bytes including its separator or newline, so the calls begin at `length - 4 * samples`. I compute that in 64 bits so a large sample count cannot wrap. It must be positive, and the byte before it must be a tab. Then `fixed_width_sums` checks the calls, and a new `LineTokens::split_tab_columns` validates and splits the prefix in one pass. That function walks the prefix and stops on any byte in the token-ending class. It fails unless that byte is a tab that closes a non-empty column, and it fails if more than the wanted number of columns appear. At the end it requires exactly `kFixedColumns` columns ending right at `calls_at`. It writes the terminating NULs only after all of that holds, so a rejected line is untouched and the general `split` still sees it intact. I looked at making `fixed_columns_end` return the token positions too, but the splitting logic belongs with `LineTokens`. There it can use the same byte-class table as `split`, now built from `ends_token` and `separates_tokens`, so the two cannot disagree on which bytes end a token. Before relying on that I need to confirm that blank and newline are still in the ending class. It also has to refuse when the column count exceeds the token room.

If `fixed_width_sums` succeeds but the split then refuses, `call_sums` has been overwritten. The line then goes through `read_data_line(..., false)`, which should not read those sums. That probably holds, but I'll confirm it.

The flag `header_seen` duplicates what `SampleNames::count` already says. I replace it with `header_read()`, true once the count is non-negative. The fast path's `samples > 0` then implies the header is in. The catch is that `start_vcf_reading` no longer resets anything for the header. Something has to set `SampleNames::count` back below zero before a new read, or a second file will be taken as having a header already. That reset still needs a look.

`kDetail` is defined with the same text in this reader, the genotype store, the IBS thresholds, the transposed matrix, the analysis driver and the messages file. I move it into `setup/run_messages.h` as an inline constexpr array and include that header everywhere it is used. The `printf` calls do not change.

Tests should pin down several cases. A well-formed fixed-width line takes the fast path and yields the same nine tokens and sums as the general split. Lines must fall back when a fixed column is empty, when it contains a blank, when it has too many or too few columns, or when the byte before the calls is not a tab. The same holds when the length does not match `4 * samples`, and when a line is shorter than the calls alone. Zero samples should fall back too. A data line before the header must still fail with `fail_data_before_header`, and a second column-header line must still fail with `fail_second_header`. Reading a second file in the same process must not inherit the first file's header.